Two listing tests, the tag census and the dictionary, use a word with an accented letter, "zèbre", written as a Latin-1 escape. Because the letter after the escape is a hex digit, each use of the word has to be split into two glued string literals. The tests come out noisy and easy to break when edited. I want a word that reads as one plain literal in every place. The expected census and dictionary output must still be right for it, including where the word falls in the sorted dictionary.

The census test and the dictionary test both build a "more.txt" lesson that holds "Z\xE8bre" or "z\xE8bre" with a star, and with tags in the census. In C++ a \x escape takes every hex digit that follows it. "\xE8bre" would read as \xE8b, which is out of range or not what is meant. So each occurrence is written as "z\xE8" then "bre" on its own line. This happens in the entry, in the answer_record key, and once in each expected dictionary file. Clang-format also spreads these pairs over extra lines. The tests do not need a zebra as such. They need a word with a non-ASCII letter in the middle, and "hy\xE8ne" fits, because n is not a hex digit and the escape ends cleanly. Keeping an accented letter matters, because the accent is the point of having it there.

In the census test I only rename the entry and its answer_record key, to "hy\xE8ne *". The tags "elevage animal" and the counts 4, 1, 0, 1 stay the same. The census lists tags with counts rather than entry names, so its expected lines probably do not change, but I will check that nothing in them spells the word.

The dictionary test needs more care. pimlo_dico1 keeps entries in file order, so "#Hy\xE8ne *more 75 * " simply takes the zebra's place. "Hy\xE8ne" has the same byte length as "Z\xE8bre", so the offset 75 and the later offset 98 for "\xE9lan" stay valid. pimlo_dico is sorted, and the existing expectations show how: âne, Chat, chien, chien, élan, table, then Zèbre last. So the order looks case-blind with accents folded to their base letters. Under that order "Hyène" belongs between "\xE9lan" and "table", not at the end. I will move its line there and make sure END_OF_FILE still follows "table".

The test should keep pinning the same things: an accented letter sorts by its base letter, file offsets survive a multibyte-free rename, and the old, longer dictionary is fully overwritten. I will also keep the log check for both files. The other test files are being trimmed of cases at the same time, so this fits a general tidying of the suite, though the trims there drop some checks that tests covered.